When markerctl drives several markers at once, each one prints its progress as plain prefixed lines, and the progress bar is off. On a terminal the output becomes a flood of lines. What is wanted instead is a live view with one progress line per marker, redrawn in place. Plain lines should stay when standard error is not a terminal.

Right now forThisProcess takes a single `alone` flag that does two jobs. It allows interactive questions on standard input, and it turns on bar progress when stderr is a tty. With several ports, runOnPort is called with alone false, so questions are off, which is right, since nobody could tell which marker a question is about. But the bar goes off with them. I'm splitting the flag into mayAsk and bar so these two decisions are independent. A multi-port run can then keep questions off while still drawing bars.

runOnOnPorts also needs to know whether stderr is a terminal, so that check becomes a public static, standardErrorIsTerminal. When it is true, each thread writes into a sink of a shared board instead of PrefixedLines, and it passes bar true. The single-port path passes true for both flags.

A test should pin down the board's redraw. A bar update redraws every marker's line of the board. Another marker's message scrolls above the board, and the board is redrawn below it. A bar clearing its line for a message keeps the last progress on the board.